The box simulator's file-transfer commands compute MD5 checksums through OpenSSL's EVP interface, which drags an OpenSSL dependency into the simulator tool just for one digest. The simulator should produce the same lowercase hex MD5 without needing OpenSSL, using the project's own MD5 code.

Right now SimMd5Hex calls EVP_Digest with EVP_md5() into a buffer sized EVP_MAX_MD_SIZE, then formats each byte with snprintf "%02x" into a string. That is the only reason this file includes openssl/evp.h, cstdio and cstring. The project probably already has an MD5 in package/md5.h used elsewhere. Switching to it lets the simulator drop its OpenSSL link dependency and keeps both sides of a transfer on one implementation, so mismatches can't come from two different hashers. I'll hash into a kMd5Size buffer with Md5 and let Md5Hex write the string instead of hand-formatting. I should check that Md5Hex appends lowercase hex, because callers compare against the box's output. I'll also tidy the includes, putting <thread> in sorted order.

The build files for the simulator probably need their OpenSSL link removed and the md5 library added. Tests should pin the hex for known inputs: the empty string and the transfer pattern from SimPatternBytes should give the same digests as before.